`readdress --apply` changes devices strictly one at a time, in plan order. Each device waits for its own confirmation, and the run stops at the first device that is refused or not confirmed. For a large plan this is slow, even when most new addresses are free and the devices could safely change together. I want readdress to apply its plan the way `apply` brings a fleet to a site file. Devices should change together in waves wherever their new addresses are free, and each wave should be confirmed. Exit codes, summary counts and refusals should follow the same rules as `apply`.

Today `readdressVerb` first checks every row with `planChange` against the device's own record. It records each row as Unchanged or NotTried and collects the moving steps in `moving`. Under `--apply` it then walks `moving` in order. For each step it prints a progress line, plans the change again against the whole `devices` list, and sends it with `sendChange`. On a confirmation, the local `moved` helper updates that list so later steps see the freed address. It breaks on the first refusal or unconfirmed device, because later steps may depend on that device having left its old address. The exit status is worked out by hand: ExitUnconfirmed if anything is NotConfirmed, ExitFailure if fewer were changed than planned.

That serial loop is the whole cost. It also duplicates ordering logic that the fleet runner already does better. The fleet runner compares field by field, lets the wave planner judge address conflicts against the addresses held, and plans every wave before the first datagram. It runs moves in parallel where that is safe. Re-implementing batching inside readdress would mean a second, weaker wave planner. The better route is to hand the plan to `runFleet`.

That needs `runFleet` to change. At present it does its own discovery and hard-codes "apply" as the verb. Readdress has already discovered `devices` and checked the plan against them. I will make `runFleet` take the found devices as a parameter and add a `verb` field to `FleetRunOptions`, so refusals and results carry "readdress". Discovery, the incomplete-lookup warning and the send-failure check then move out into `applyVerb`. Since apply prints a summary with a retry count, `runFleet` should return that count beside the result. `replaceVerb` can go through the same path with a single entry, which lets it drop `changeOne` here.

In readdress I build one `SiteEntry` per plan step from its line number and `requestOf(step.row)`. I pass every step, not only the moving ones, because `runFleet` marks rows that are already as written as Unchanged itself. The verb's result is then replaced wholesale by the fleet outcome. `moving`, `moved`, the `resultOf` lookup and the `changed` counter all go. The summary line keeps its wording but counts Confirmed devices from the result. The exit status now comes from `runFleet`, which is documented as 0, 3 or 2, instead of readdress's own rules. The help text should say devices change in waves, together where their new addresses are free, with each wave confirmed.

Some edge cases need care. The dry-run check earlier in the verb still uses the per-device `planChange` without other devices, so conflicts between plan rows now surface from the wave planner. Such a conflict is reported as a usage refusal with "nothing was sent", rather than a mid-run stop. Readdress passes no spares, so a plan whose moves form a cycle will probably be refused by the planner rather than untangled; that is worth checking. An unconfirmed device in an early wave must leave dependent later moves NotTried. I am relying on `runFleet` to do that.

Tests should pin down several behaviours. Two devices moving to free addresses share one wave. A device taking another's old address lands in a later wave. Rows that change nothing are reported Unchanged and never sent. A conflicting plan is refused with the "readdress" verb and nothing sent. An unconfirmed device gives exit 3 and correct summary counts. `apply` and `replace` should behave as before, apart from replace's result now naming its own verb.